When a second start finds the running program too busy to take its file in time, it treats that program as gone. It then replaces that program's socket and runs as a separate copy, and the file is silently lost. A later start should never take a socket from a program that is still listening, however busy it is. It should report a hand-over that was not taken instead of starting a second copy. Two starts at the same moment must not both take the socket over.

Today `handOver` returns false both when nobody answers on `serverName` and when the listener fails to take the message in time. `main` cannot tell these apart, so it falls through to `acceptHandOvers`. `listen` then replaces whatever socket file it finds, including one whose program is alive but has a full connection queue. I want a separate query, `isAnswered`, that counts a socket as listened on even when its queue is full. It connects without blocking, so EAGAIN means "still there" and ECONNREFUSED means "abandoned". A file that is not a socket also counts as abandoned.

`listen` should only remove a socket in that abandoned state. It should hold an exclusive lock beside the socket while it does, so two simultaneous starts don't both judge it abandoned and delete each other's socket. `main` must retry the hand-over when listening fails. The header comments should say all this. A parameterised test should pin down three cases: a full-queue listener is kept and still listens, a stale socket is replaced, and a plain file is replaced.